The UI text strings currently sit in a bare top-level `texts` namespace instead of inside the project's `vrk` namespace. Every other project symbol lives in `vrk`. The strings should move into `vrk` so the codebase is consistent and the generic name no longer sits at global scope.

The remap-letter dialog constructor uses `texts::kRemapTitle`, `texts::kRemapFrom` and `texts::kRemapTo` unqualified. That name lookup only works while the strings live in a global `texts` namespace. The manager texts source is moving its definitions into `vrk::texts` and dropping its `using vrk::TCommand`, so these references will stop resolving. The header declaring `kRemapTitle` and the others probably needs the same namespace change, and I still need to check that.

I could wrap this file in `namespace vrk` or add a using-directive. Spelling out `vrk::texts::` at each use is simpler, though, and matches how the fonts and save-entry dialogs already refer to it. The change is compile-only. The window title and the two form labels should read exactly as before, so a test should still see the same title on `remapLetterDlg` and the same row labels. Other call sites that use unqualified `texts::` need checking. Some of them, like the temp-dir dialog, may compile only because they sit inside `vrk`.